Several code-list windows each spell out the same ten-element customer box list from txtDati (indices 0 to 8, then 11), and each repeats the same three memory-row captions. Each window has its own copy. That duplication invites drift when a layout or caption changes. The windows should share one definition of each.

Today frmVisRic, frmDatiPalm, frmDownLoad and frmImpCod each build the customer boxes inline as txtDati[0] through txtDati[8] plus txtDati[11]. frmVisual wraps the same list in a private member, CaselleInstallazione. frmVisual, frmVisRic, frmDatiPalm and frmDownLoad also set lblLocDisp, lblTipoMem and lblTastiRx by hand. The first two get a trailing colon and the receiver-keys caption does not. frmImpCod does not set these labels in its CaricaLingua. I want a free helper in the header, next to DidascalieCliente. I don't want to promote frmVisual's member, because the other windows are different classes and only share the txtDati array. I make it a template on the array size with a static_assert that N is at least 12, so a shorter array fails at compile time rather than reading out of bounds.

The memory-row captions go into a second function in the shared source. That one must keep the colon on the first two captions and not on the third. After that I remove CaselleInstallazione from frmVisual's header and replace all its uses. A check should confirm that every window still shows the same captions, and that MostraCliente still fills the comment box from index 11.